Today an acquisition run says nothing to anyone who is not watching the terminal. If the instrument is lost, comes back, or the run ends or fails to start, nobody hears about it. The acquire command should take the same notification settings that are kept in notify.dat, plus per-run options that override them (a notify command, mail over SMTP, a lost-minutes threshold), and send notices for these events. Before the program exits, it should wait a bounded time for pending notices to go out, then report each delivery result on stderr.

RunAcquire currently reads its acquire options, blocks stop signals, builds the link, storage and view, creates an AcquisitionEngine, ticks it until the run ends, prints a summary and returns a status. Nothing leaves the process except files and terminal output. The engine already raises events such as the instrument being lost or reconnected and the run ending. What is missing is a sink for those notices in this command. The notify::Notifier already exists, with Post, WaitIdle, TakeReports and Rules, so the work is mostly wiring.

The settings have to be read before TakeAcquireOptions consumes the arguments. The notify options have to come out of args too, otherwise they would probably be rejected as unknown. I read notify.dat through a small, short-lived StorageContext of its own, built with DefaultAnswerDialogs and a LocalFileSystem, so no dialog can appear and the real storage for the run is untouched. If reading or parsing fails, the optional is empty. I still let TakeAcquireOptions run and only then return 1, because it probably reports its own problems. The return comes before StopSignals is constructed and before any thread starts.

I create a Notifier only when the settings have anything configured (any()), so a run with no notifications starts no worker thread, and I pass it to engine.SetNotices. The Notifier sends from its own thread, so both exits must wait for it. After a normal end I call WaitIdle with a three-minute limit, print a message if notifications are given up, then print every report. On the "did not start" path I also wait, but only print the reports if the wait succeeded. The limit keeps a dead SMTP server from holding the process forever. The reports go to stderr through PrintError, which matches the test expecting "Notification (run-ended) sent by the command…" in err.

Other changes: Notifier keeps Delivery records so a caller can tell success from failure. TakeDeliveries returns them, TakeReports becomes a wrapper that returns only the report strings, and a separate notify command is added. The test should pull the cable with --lost-minutes 0 and a shell notify command. It should check that the file receives instrument-lost, instrument-reconnected and run-ended in that order, and that the sent report reaches stderr.